Today every job refuses to make a device context. Even a caller that only needs to measure the printer can't get one: resolution, page size, printable area and offsets are all unavailable. That blocks layout, font selection and the new output jobs that size their pages from the printer. It also blocks print-to names whose scheme is handled by a registered job kind; those scheme names only log that the output isn't available.

Wanted: an information-only context that reports the printer's real geometry, falling back to 600 dpi and the locale's paper when there is no printer or it reports nothing. Registered job kinds should be chosen by their scheme name. Printing drawn pages directly to a printer can stay unbuilt for now.

Right now `zt_job::CreateJobDC` ignores its boolean argument. It calls `not_built("Printing drawn pages to a printer")`, sets `LastError` to `kErrorNoDC` and returns an empty `gdi::Hdc`. Any caller that only wants to ask the device questions gets the same refusal as one that wants to draw. It isn't printing that is missing here. Without an information context there is nothing to measure text against and no page geometry, so the output jobs being introduced alongside this can't size their pages.

I'll split on `information_only`. The drawing path keeps its current not-built message and error. The information path builds a context from the printer's geometry. First, though, both paths have to call `GetPrinterSetup()`. If that fails I keep any error it already set and only fall back to `kErrorNoDC` when `LastError` is still 0, so the more specific cause isn't overwritten. For the geometry I call `spool::device_geometry` with the device name from `DevNames`, or an empty name when `no_printer_` is set or `DevNames` is absent, plus the public DEVMODE when there is one. The 600 dpi and locale-paper defaults probably live inside that helper; I'd rather rely on it than duplicate paper tables here. I then copy dpi, printable size, physical size and offsets into a `gdi::DeviceInfo` and mark it as a raster printer. Bits per pixel is 1 only when the DEVMODE has the colour field set and it says monochrome; otherwise it is 24. The context comes from `gdi::create_info_dc`, and a null result sets `kErrorNoDC` again.

The other need is job selection. `CreateJobForPrintTo` upper-cases the scheme and hard-codes a refusal for PDF, FAX32, EMF and TIF. I'd rather not grow that `if` chain. Instead I'll consult a registry through `FindJobMaker(scheme)` before the refusal, hand the maker the rest of the name after "://", and release the unique pointer to match the raw-pointer return. Any scheme without a registered maker still falls through to the existing message. That keeps this file free of dependencies on each output module, which matters since the PDF and EMF jobs live elsewhere.

Several base-class stubs can no longer live here: `PlayMetafile`, `PrintTextFile`, `CreateTextFont`, the device-level `StartDoc`/`StartPage`/`EndPage`/`EndDoc`/`DeleteDC`, and `NoteExtent`. The header now declares `PlayMetafile` with new semantics, taking EMF bytes. These bodies probably move to a real implementation in another file, and I need to check that each one is defined exactly once so the link succeeds. The destructor now calls `FreeFallbackFonts(FallbackFonts)` before cancelling the spool job, so fonts created for fallback aren't leaked. That also needs the fallback-font helpers to exist elsewhere. The new includes, for the job factory and the gdi context header, come with these changes.

The edge cases to watch: a job with `no_printer_` set must still yield a usable information context rather than failing. A DEVMODE without the colour field must report 24 bits, not 1. A failed setup must not erase a more specific `LastError`.

Tests should pin down several things. The information context's dpi and printable size should match what `spool::device_geometry` returns, both for a named device and for none. A monochrome DEVMODE should give 1 bit per pixel. The non-information call should still return empty with `kErrorNoDC`. A print-to name whose scheme has a registered maker should produce that job and pass it the text after "://". An unregistered scheme from the old list should still return null and log the message.